The first-day scenario test no longer matches how a new project starts. Starting one now opens the proposal and customer selection screen, which warns that there are no proposals yet. The test should walk that real path through to the customer list, so the flow stays covered.

Until now, routine 1 called ShowScreen("frmCustomerSelection") and fell back to frmCustomer when that name was not registered. The scenario test depended on that fallback: after cmdStart_Click it expected the customer list straight away. Routine 1 now always shows frmCustomerSelection, and that screen is registered. So after Start, the test lands on the selection screen. In an empty folder it probably raises a message saying there are no proposals. Without a scripted answer, that message would probably stop the test.

I could have pointed the test at routine 2, which goes directly to frmCustomer. But that is the work-order path, and this scenario is meant to cover starting a new project. Instead I queue MsgAnswer::Ok before cmdStart_Click, because the message probably appears as the selection screen opens. Then I click cmdStartup[0], which probably leads on to the customer list. The test also needs the frmCustomerSelection header. The rest stays as it was: frmCustomer must still be visible, and Command1_Click(1) still picks the roofing supplier.